Several lines in the node's startup code and in the page server go past the project's line-length limit, so the formatter flags them. This covers the lambda passed when the page server is built, two CLI option help strings, the port-binding ternary and the Host check in the pre-routing handler. They should be reflowed to match the project's formatting style without any change in behaviour.

This is purely a formatting pass. In startPage, the PageServer constructor call puts the callback lambda on a continuation line, and the formatter wants the arguments aligned after the opening parenthesis instead. The lambda still captures app by reference and mu and count by value, takes the lock and calls app.handle with the pre-incremented count. In main, the "--http" and "--page-dir" add_option calls run too long, so the help text moves to its own line. The Range(0, 65535) check stays chained to the "--http" option. In PageServer::start, the nested conditional that chooses bind_to_any_port or bind_to_port is broken so that each branch starts on its own line. The single-line if in the pre-routing handler is split so the return sits on the next line.

I am not restructuring anything, for example pulling the lambda into a named variable. That would be a real edit to a formatting-only change, and the goal is to match what the formatter produces so the check passes cleanly. No string text, capture list, bound or return value changes. The existing tests should pass untouched. The only thing to confirm is that running the formatter over these files afterwards produces no further changes, and that other files the check covers probably still need the same pass.